Styling an empty text in the inspector (bold, alignment, font family) cannot be undone today, and the document does not count it as a change. The chosen style is also lost when the document is saved, when a column is added, and when all the words are deleted. An empty text should keep its chosen style through all of these, and each style edit should be its own undo step.

Today editTextAttributes handles an empty text by looping over every column's text view. It changes each view's typing attributes directly. Nothing is registered on the undo manager, so the test expects canUndo to stay false. KXText::currentAttributes reads the first view's typing attributes. KXText itself owns no notion of typing attributes: makeView only copies them from the first character when there are words, the archiver never writes them, and they drift from the text's style after edits. So I'll give KXText a typingAttributes getter that reads the first column, a setter that updates every column, and an undoTypingAttributes that sets the new value and registers the previous one on the canvas's undo manager through a weak pointer. I prefer this to making every caller walk the views.

The inspector path then calls it inside a PageUndoGroup, and only when the value actually differs, so a no-op click adds no undo step. Several other places need updating. makeView has a new column of an empty text copy the other columns. textStorageDidProcessEditing keeps the typing attributes in step with the first character, so deleting every word keeps their style. encodeWithCoder writes the attributes under a new key, only for an empty text and only when they are not the default. Decoding still needs handling, and the importer building a text should seed the attributes too. The test should undo exactly three steps back to the start attributes, check that the inspector shows the old family, and confirm that redo restores the styled attributes.